The startup window is only checked for the system theme on a light system. Two cases are unchecked: a dark system must give a dark startup window, and an explicit light theme must win over a dark system. A regression in either would pass unnoticed.

Today TheStartupWindowFollowsTheThemeAndLanguage calls make with english set and Theme::system, sets appearance.dark to false, starts the launcher and compares shell.events.front() against a single "| light" string. That proves only one corner of the theme resolution. I also need to prove that the system appearance is actually consulted (system plus dark gives "| dark") and that an explicit theme overrides it (Theme::light plus a dark system still gives "| light"). The production path that resolves the startup window's theme still needs a look, to confirm it handles both cases.

I'll turn the test into a small table of theme, system darkness and expected line, and loop over it. That keeps the shared setup and check in one place instead of three near-identical TEST_F bodies. The catch is state between iterations. make probably rebuilds the launcher, but I'm not sure it resets the shell's recorded events. Since the test reads front(), a stale event from the first case would mask the others, so I clear shell.events before each start. Theme::dark on a light system could be added later as a further row.